Nothing pins down the switches the control pages hold, or the colour their thumbs are drawn in. Each page should keep its known number of horizontal and vertical switches. Each thumb should show the accent of that page's style: orange for the Wren pages, red-orange for the Midge pages, a separate orange for Kestrel and Osprey, and cyan for Pipit and Heron. The Ibis page has no switches. A switch that is built with another page's style, or a thumb drawn in a colour other than the one it reports, should be caught before it reaches users.

The page-looks tests already check that each page draws only through the look-and-feel objects it owns, and that it uses every one of them. Nothing checks the switch widgets. A page can lose a switch, gain one, turn one from lying to standing, or pick up another page's style word, and the suite stays green. The colour is the part most likely to slip. The thumb's colour comes from the style the switch is built with, so copying construction code from one page to another silently carries the wrong accent along.

I am adding a test beside the existing one in this file. It builds each page through the same `make<...>` factory with a `SimplePageContext` and sizes the page to 1260 by 986. It makes the page visible and pumps until idle. Then it walks the component tree recursively and collects every `jux::SwitchButton`. A table per page gives the expected horizontal and vertical counts and the accent as an ARGB value. Pipit is 6 and 2 in 0xff00eaff. Midge+ is 8 and 1, Midge is 7 and 0, both in 0xffee5712. Heron is 6 and 3 in cyan. Wren B is 9 and 0 and Wren A is 10 and 3, both in 0xffde7200. Kestrel is 0 and 14 and Osprey is 0 and 5, both in 0xffff7300. Ibis has none. I count vertical switches with `isVerticalSwitch()` and compare the remainder against the horizontal figure. I take these counts from the page sources and must recheck each one against the constructors.

Checking only the colour id the thumb reports through `findColour(switchColourId)` is not enough. A look-and-feel could ignore that colour, or paint something over the thumb. So I also sample the painted pixel at the centre of the thumb. The difficulty is that the thumb moves: its bounds are animated, or at least settled, on paint. Until a paint has run, the thumb may not sit where its toggle state puts it. To handle that, I take a snapshot of each switch once to force a paint. Then I pump until every thumb's bounds equal `SwitchButton::thumbBounds(width, height, vertical, state)`, which is the static rest position. Only after that do I take the snapshot I measure. Comparing against `thumbBounds` avoids hard-coding geometry in the test.

There are two edge cases. A switch can be laid out tiny or zero-sized, for example when it is hidden or squeezed at this size. If the thumb at rest is under 4 pixels in either direction, its centre pixel may be antialiased into the track. In that case I skip the pixel check and still check the reported colour. Each failure should say which page and which switch it belongs to, so I wrap the checks in `SCOPED_TRACE` with the page name and the switch's name and bounds. I use `<algorithm>` for `count_if` and `all_of`, and include `SwitchButton.h` for the type and its static helper.

I am not changing the pages themselves. If a count or an accent turns out wrong in the sources, that is a real finding, and the table should reflect what each page is meant to hold rather than bend to it. The wait uses `pumpUntil` with an assertion, so a thumb that never settles fails plainly instead of hanging.

The test pins down three things for each page: the switch count by orientation, the reported thumb colour, and the painted thumb colour at rest. Together these catch a missing switch, a flipped orientation, a wrong style word, and a look-and-feel that does not honour the thumb colour.